Unpacking a large file from one of these archives is slow on machines with many cores. Every chunk of a file is read, decrypted, inflated and written one after another on the calling thread, so extraction is bound by one core even though chunks are independent. I want the chunks of a file decoded on several threads at once. The bytes written, the progress reported and the log, including on failure, must come out as they do today. Callers need a way to choose the thread count: one means no extra threads, and the default follows the processor count, up to eight.

Today `copyChunks` loops over a file entry's chunks on the calling thread. It reads the size word, checks it against `kChunkLimit`, reads the body into `m_chunk`, decrypts it in place when the archive is encrypted, and then either copies it or inflates it through `m_inflated` into the `Output`. It reports progress and then reads the next size word. Decryption and inflation are the expensive steps, and each one waits for the previous chunk's write. Because every chunk carries its own size word and stored flag, the chunks can be decoded independently once their bodies are in memory.

The source is sequential, so only the calling thread reads it. Workers only decrypt and inflate, and the calling thread writes the results in payload order. I'll build a pool of workers lazily in `chunkWorkers()`. It gets the cipher only when `m_encrypted` is set. It returns null when the count works out to one or less, or when the pool can't be made usable, and in that case the old inline path is kept as `readChunkHere`. The per-chunk decode moves into `writePlainChunk`, backed by a `ChunkDecoder` that the calling thread owns. That same decoder also finishes any job a worker left undone. Splitting work per file instead would not help an archive that holds one big file, so I split per chunk.

With workers, reads run ahead of writes. A read error met while chunks are still in flight would then be logged before errors from writing those earlier chunks, and the log would read differently from a run without workers. While chunks are in flight, I'll send the size-word read's messages to a deferred log. If that read fails, hits the zero terminator, or produces any messages, I'll first flush the in-flight chunks in order and only then pass on the held messages. The oversize and memory checks likewise flush in-flight work before they log an error. When the queue is full, the oldest job is written first. A chunk that is all the file has left to decode is written at once rather than queued.

To read ahead efficiently I'll read entries through a `PayloadReader` attached to the source on the first `unzipNextEntry`. `readExact`, `readU16` and `endOfStream` go through it while it is attached. It probably buffers past the point where parsing stops, so whenever the entry walk ends I need to give the source back at the right place and let the threads go. That covers the end entry, a failed start or header, a refused name, and a failed extraction. `finishEntries` does this, quietly, because whatever follows the entries is not ours to read. `setSource` becomes out of line so it can drop the workers and detach the reader before switching. `setWorkerCount` also drops the pool so the next file rebuilds it, and the destructor stops the workers before anything else is torn down.

The remaining edge cases are smaller. A negative count is treated as zero, which means the default. When there are no workers, pending header bytes are reset after each chunk exactly as before. The job path takes `pending` by reference, so the accounting can follow the chunk the bytes belong to. `kStoredFlag` and `clampToU32` move with the chunk code.

Tests should extract the same archives, both encrypted and plain, with a mix of stored and deflated chunks, at a worker count of one and of several. They should compare output bytes, progress calls and log text. They should also cover a truncated archive, a corrupt chunk in the middle of a file, and an oversize size word, and check that the log order matches between the two runs. Finally, they should check the source position after the end entry, and that calling `setSource` or `setWorkerCount` between archives behaves.